The software rasteriser source, its header, the image and vertex declarations and the rasteriser tests no longer match the project's formatting rules. Control statements, structs, enums and classes open their braces on a separate line. Several signatures wrap earlier than the column limit requires, while one test initialiser runs past it. Running the formatter over these files would rewrite them, so every real edit nearby picks up unrelated noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes stay easy to read and review.

Right now `RasterizeTriangleStrip` and the code around it use a brace-on-its-own-line style everywhere. That covers the texture check, the loop over the strip's triangles, the per-vertex loop, the `texture` and `vertexColors` branches, and the fan loop that calls `filler`. The function's parameter list wraps after `const RasterTexture* texture`, although `const Color& color` still fits on that first line. The headers follow the same pattern for `RasterTexture`, `Point`, `Span`, `TexturedVertex`, `DrawMode`, `AnimInfo`, `Image`, `SharedImage` and `SharedImageRef`. It also affects the wrapping of `FillPolygon` and `CombineBlit`.

The cause is simple drift between the code and the formatter's settings. Those settings attach the opening brace to control statements and type definitions but keep function bodies on their own line. They also fill each line up to the column limit before wrapping. None of this touches logic. The clipping through `ClipPolygonToRect`, the fixed-point conversions, the colour unpacking and the fan drawing all stay exactly as they are.

I'd rather run the formatter over every affected file in one pass than fix braces by hand. A hand edit would probably miss cases such as trailing-comment padding. For example, `TexturedVertex`'s field comments and `mDrawnOnce` currently carry extra spaces that the tool collapses. Hand edits might also leave the header's declaration of `RasterizeTriangleStrip` wrapped differently from the definition. Formatting everything together keeps the declaration and definition identical in shape.

There are a few edge cases to check. Function definitions, including the `TEST(...)` bodies, must still open their brace on a new line. Only the inner constructs change. The `cover` initialiser in `QuadOfTwoTrianglesBlendsEveryPixelOnce` is the one place where the formatter wraps a line instead of joining it, because it runs past the limit. The `DrawMode` enum's aligned comments stay as they are, so the tool is probably not stripping all alignment, and I should accept what it produces rather than second-guess it. I also need to confirm that no `// clang-format off` regions or macros get mangled. The other touched files still need a look for anything similar.

No new test is warranted, since behaviour is unchanged. What matters is that everything compiles and that the existing rasteriser tests pass untouched: coverage of small, flat and degenerate triangles, the clip rectangle's last column and row staying unpainted, and quads blending every pixel exactly once in all four formats. After the change, running the formatter again should produce no edits. That is the check that the files really match the rules.